Building a pixel converter for a small blit always zero-initialises an embedded palette of about 1 KB, even when the destination has no palette and the palette is never read. The per-draw overhead should shrink for non-palette destinations, with conversion results unchanged.

Today TPixelConverter holds FDstPalette as a value member initialised with braces. Every construction therefore clears the whole palette, whether or not the destination is paletted. The constructor fills it only when dstPal is true. convert reads it only on the FDstBits <= 8 path through nearestPaletteIndex. For tiny draws into high-colour surfaces, clearing that block probably dominates setup cost. I want the storage to exist only for palette destinations, so I am making FDstPalette a std::unique_ptr<TPalette>. It is allocated and filled through dest.GetPalette when dstPal is set, and dereferenced in convert.

This holds only if the FDstBits <= 8 branch in convert is reached only when dstPal was true in the constructor. I still need to check how dstPal and FDstBits are derived. Otherwise the dereference hits a null pointer. The early return before FKey runs before the palette is set up, so I must also confirm that case sets FIdentity or FTable, so convert never reaches nearestPaletteIndex. The header needs <memory>. The member change also makes the converter move-only, so any copies need checking. Tests should confirm that conversion into an 8-bit paletted target still picks the same nearest indices. They should also confirm that 16/24/32-bit targets convert without allocating a palette.